A data control keeps a read transaction open on its connection for as long as it is open. That holds back a picture of the table that other windows' edits never reach. Its drop-down lists also ignore read failures silently. The lists should see current data, and when one cannot be read, the user should get a clear message naming the database rather than an empty list.

Today `open` calls `m_cn->mulaiPotret()` before the cursor opens and records the result in `m_snapshot`. Every list and find then sees the table as it was at that first read. `close` rolls that transaction back. Meanwhile `listModel` builds a `ModelKueri` from the SQL string `columnStatement` returns and throws away the result of `setStatement`. Any later read failure, such as a batch fetched on demand, also goes unnoticed. With the query model now reading each batch as its own statement, a long-lived snapshot is no longer needed, and it holds back other windows' changes. So I drop `mulaiPotret`, the rollback and the `m_snapshot` flag. The member itself probably goes from the header too.

`columnStatement` should hand back a whole `data::Perintah`, so the list statement keeps its bound values and its hidden key columns. I'll check on `daftar.sql` being empty. For errors, I reuse the shared helpers in the form code rather than adding a local dialog. `ui::awasiBacaan` reports later `gagalBaca` signals once per window. A failed first `setStatement` goes to `ui::laporGagalBacaLanjut` with `m_cn->path()`, and the model is still cached, so the grid stays usable. Tests should cover lists that reflect rows committed by another connection after the control opened, and a failing statement that raises one message.